Tests that need to start a program in their own way cannot get the same private environment that the run helper builds: the tester's session without its display, with HOME, the XDG folders and the runtime folder kept inside the test's folder. A display a caller passes in is also thrown away. Tests should be able to reuse that environment, and to keep a display they ask for. Installing a software GL driver for a test should be one call instead of copying files by hand.

Today the environment comes from MakeEnvironment, and the argv/envp arrays from Pointers. Both sit in the anonymous namespace of the run helper's source, and MakeEnvironment takes a whole ProgramOptions. It copies environ, puts in the private folders, the leak-report setting and the caller's settings, and only then erases the kDropped names. Because the erasing comes last, a display the caller supplies is lost along with the tester's. I am making the pair public as NullEndedPointers and PrivateEnvironment. The second takes the folder and a plain list of "NAME=value" settings instead of ProgramOptions, so a test that spawns or execs by itself can use it without building options it doesn't need. I erase the dropped names from the inherited entries before adding anything, so the tester's display still goes but one given in the settings stays. A later setting of a name still replaces an earlier one.

The preview-window test creates "dri" by hand and copies SLOW_GL_DRIVER in as swrast_dri.so. InstallGLDriver does the same and returns the folder, which the test then names in LIBGL_DRIVERS_PATH. Tests should check three things: the tester's display is gone, a display passed in the settings survives, and the private folders exist under the given folder.